When a long engineering log is expanded, the box fills from the top one slice at a time. The last lines, which are usually what the user wants, only show up after the whole log has been taken in. The expanded log should open on its newest lines at once, however long the log is. It should keep following new output, and the window should stay responsive while the older text comes in.

Today catchUp keeps a single count, _shown, of characters taken in from the start of the log. Each call appends at most sliceChars more at the end, through appendPart, and then remembers a head and tail probe so it can tell whether a new log continues what is shown. A long log therefore opens at its first lines, and the newest lines are reached only after many turns. The fix is to track a window [_shownFrom, _shownTo). On a fresh or replaced log, I start the window at the last slice. Each turn first takes in newer output, so a running operation stays current. Whatever is left of the slice budget then goes to prepending older text above. The head probe has to be compared at _shownFrom rather than at 0. shownLength becomes the width of the window, and catchUp is done only when the window covers the whole log.

Slice boundaries now fall at the front as well as the back. A boundary must not split a surrogate pair, and it must not split a carriage return from its line feed. If it did, the CRLF normalisation would produce an extra empty line when older text is prepended. Prepending also moves the content down, so if the user has scrolled back, the scroll position has to shift to keep the same lines in view. I also need to settle what _endsWithCarriageReturn means at the start. A test should open a log of many slices and check on every turn that the box is at its end with the newest line last in view. It should check that loading took more than one turn and that the final text equals the log. Then it should load a replacement log, scroll back mid-load, and check that the top line stays put.